The locale decimal-separator rule is written twice. The batch command takes the first byte of the C locale's decimal point, and the Qt window takes the first character of QLocale's. Both should follow one rule so that the command line and the window always agree.

In batch_command, DecimalSeparatorOf keeps the first byte of a locale's decimal point only if it is ASCII. It falls back to '.' when the text is null, empty or starts with a byte of 0x80 or above. UseEnvironmentDecimalSeparator calls setlocale(LC_ALL, "") and feeds localeconv()->decimal_point through that rule. DecimalSeparatorFrom in ui/decimal_separator repeats the same logic on a QString's first code unit. I want one definition. I am moving both functions out of batch_command into their own measure unit, locale_decimal_separator, and dropping <clocale> here. Having DecimalSeparatorFrom convert to UTF-8 and call DecimalSeparatorOf is enough, because any character above 0x7F encodes in UTF-8 with a first byte of 0x80 or above. The two rules therefore agree, including on an empty string.

The batch header loses the two declarations. The main that uses UseEnvironmentDecimalSeparator now has to include the new header, and anything else that includes batch_command.h for these functions probably needs a look too. Tests should pin down null, empty, ",", ".", and a multi-byte separator falling back to '.'. They should also check that DecimalSeparatorFrom gives the same results for the same texts.